When the PIN terminal approves a payment but the answer does not confirm it, the cashier gets no clear reason. The reason could be a different amount, an unreadable amount or an incomplete answer. The cashier should see, in Dutch, what the terminal answered next to the amount due, and be told to check the terminal.

Today ResponseConfirmsPayment gives only yes or no. It confirms a payment only when the requested cents are above zero, the answered cents are above zero, the response is valid and framed, and the amounts match exactly. When it says no, nothing records why, so the caller cannot tell the cashier anything specific. I want one place that turns the response and the requested cents into the reason, so every caller words it the same way. It goes beside the predicate and is declared in its header.

There are three cases. A negative _amountCents means the amount was unreadable, so the text shows only the amount asked. An amount that differs from the request shows both amounts, each formatted with Currency::fromCents(...).toDisplayText(). If the amounts match, the answer must be the incomplete kind (not valid or not framed), and the text says so and shows the answered amount. Every message ends with the same advice to check the terminal. Tests should pin all three texts. Whichever caller shows this text on a failed confirmation still needs a look.